Upserts that committed their counters before a rebuild's fence claim can still land postings after the rebuild has read the stored items, and those writes are lost in the new form. Writers now need to be fenced too: a writer holds a fence whose token is the anchor it read before its counter commit. The Postgres keystore has to support this. When no anchor exists yet, a writer fenced on the empty token needs a row to lock, so that a claim waits for its writes. A writer's long statements must not be cut by the owner's statement timeout.

Today ApplyFenceSession sets three timeouts for any fence: idle_in_transaction_session_timeout, statement_timeout and lock_timeout. Each is half the lease, with floors of 1000, 2000 and 1000 ms. These values were chosen for the rebuild owner. Fences can now also be held by writers (WriteFence::Holder::kWriter), and for a writer the statement timeout is wrong. A claim waits for a writer's running statement, so there is no reason to cut it, and cutting a bulk upsert would only make the writer redo its batch. So statement_timeout is appended only when holder() is kOwner. The idle-in-transaction and lock timeouts stay for both: a writer paused inside a transaction should lose its session just like an owner. The reset branch stays the same, and RESET statement_timeout is harmless when it was never set.

ReadWriteFence currently returns empty when there is no anchor row. A writer fenced on the empty token then has nothing to lock FOR SHARE in its writes. A trainer's compare-and-set would insert a fresh row without waiting, and the writer's later writes could land after the rebuild's read. My fix is that, when the select finds no row, the keystore inserts an empty owner with ON CONFLICT (name) DO NOTHING, then selects again and returns what is there. A claim may have raced in between, and in that case the writer must see the claimant's token, not assume empty. I probably also need to confirm that the compare-and-set treats an empty stored owner as "expected empty". The base-class comment should also say that stores which check the fence create the empty anchor.

Tests should pin down a few things. A writer fence's session has no statement_timeout while an owner's does. Reading a missing anchor leaves an empty row and returns empty. A claim that lands between the insert and the re-read is returned. A claim on an empty anchor waits for a writer holding the share lock.